The formatting of long expressions is inconsistent across the source. Some files break before binary operators and indent continuations by eight spaces, while others differ. The code should follow a single project-wide style, with operators at the end of the broken line and a four-space continuation indent. Consistent formatting keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this file, three error reports are built in physicalInterfaces and interfaceMetrics by concatenating a message with std::to_string(result). Each breaks its line before the plus sign, so the operator starts the continuation line. In addressText, the declaration of result breaks before the equals sign and indents the call by eight spaces. Other files in the project are being moved to a style that ends the line with the operator and indents continuations by four spaces. This file should match, so that a formatter run over the tree leaves it unchanged.

I could leave the legacy layout in place and exclude this file from the formatter. Then every later edit would mix two styles and produce noisy diffs, so I reformat instead. The work is purely about whitespace and line breaks. The message strings, the error-code comparisons against kSuccess and kInsufficientBuffer, and the early return of an empty set or map all stay exactly as they are. The risk is low, but I will check that no string literal gets split or has its text altered, because tests may match these report messages. No new test is needed. Existing tests covering the GetIfTable2 and GetIpForwardTable failure paths should still pass with identical message text, which confirms the change is behaviour-neutral.